The file list in the main window cannot exchange files by drag and drop. Entries cannot be dragged out to another file manager or the desktop, and files dragged in from elsewhere are ignored. Dragging out should hand the entries over as file locations. Dropping should copy the files into the current directory, or move them when Shift is held, the way other file managers behave.

FileListModel is a plain QAbstractListModel. It has rowCount, data, SetEntries, Entry and the row bookkeeping, but it overrides none of the drag-and-drop hooks. So the view has nothing to drag, and every drop is refused. The model only holds entry bytes and knows nothing of the current directory or of file operations. So it should not build URI lists or copy files itself. I'll let the owner inject two callbacks through a single setter. DragData turns a list of rows into a QMimeData, and Drop takes the data and the action and says whether it was taken. The form already needs the same encode and decode for the clipboard (FilesMimeData, DropFiles), so both paths share one implementation.

In the model I override mimeTypes, mimeData (rows from the indexes, passed to drag_), supportedDragActions, supportedDropActions, canDropMimeData and dropMimeData. I also override flags so items become drag-enabled and the list accepts drops. The unset callbacks need care: with no drag_, mimeData should return null, and with no drop_, drops are refused. The row the drop lands on doesn't matter, since the target is always the current directory. The form has to switch the view to DragDrop with Copy as the default. Tests should check that mimeData passes the selected rows to drag_, that dropMimeData forwards the action and returns what drop_ reports, and that both fail cleanly when nothing is set.